Loading a big folder makes the process's memory grow without bound. Each thumbnail row is read only once, yet it stays cached in every pooled SQLite connection. SQLite's memory use across the whole process should stay bounded, so that browsing large folders doesn't bloat the app.

Right now SqliteDb::openDb opens the connection, installs the wait handling and runs setUp. Nothing caps SQLite's heap. Each pooled connection may cache up to 40000 pages. A big folder's thumbnail rows, each read once, pile up in every connection's page cache, so memory scales with folder size times connection count. Shrinking cache_size per connection would only move the problem, because more connections multiply it again. So I'd rather set a process-wide soft heap limit with sqlite3_soft_heap_limit64, at 64 MB. Past that limit the page caches reuse their oldest pages instead of growing. The limit is global, so I set it once, via a function-local static initialised after the first successful open, rather than on every open.

A test should write roughly 3000 random 40 kB thumbnails through one connection, which is well past the limit. It should then read each row once through two other connections, alternating between them, while tracking the peak sqlite3_memory_used. It then asserts the growth stays under a margin above the limit, say 96 MB.